Every chunk of text appended to a file session currently goes through the CP437-to-CP1252 conversion, even when it is plain 7-bit ASCII. That conversion is wasted work on what is probably the common case. Pure-ASCII input should be taken as is, and only text with high-bit bytes should be converted.

Right now TFileSession::Append first strips NUL bytes into clean when needed. It then always calls Cp437ToCp1252(raw) before the skip_lf_ handling. Bytes below 0x80 are the same in CP437 and CP1252, so for ASCII-only input that call only produces a copy. The cheapest fix is to scan raw once with std::all_of, checking whether every char has bit 0x80 clear. If so, I build the string directly from raw; otherwise I use the existing conversion. The test must be a mask on the high bit rather than a signed comparison such as c < 0x80, because char may be signed. This also needs <algorithm> included.

I'm leaving Cp437ToCp1252 alone and not adding a fast path inside it, since other callers may depend on how it behaves now. The skip_lf_ logic then runs on text exactly as before. Tests should check that ASCII input, including a leading '\n' after a CR, gives the same output as before. They should also check that a chunk with high-bit bytes, and an empty chunk, behave as they do now.